The main window has no way to reach the settings, scan history or scheduling screens. Users need a visible entry point from the main window to open them. Without it, those features are effectively hidden, even though they exist elsewhere in the app.

Right now the header row built in init_ui holds only the title label, followed by a stretch, before the header is added to main_layout. Nothing in the window leads to the settings page. The settings, history and scheduling UI probably lives behind a helper in settings_ui that opens its own window. I want to call that helper rather than embed a page into this window's layout, because that would mean reworking the controls frame and everything below it. I'll put a button after the stretch so it sits at the right edge of the header. It reuses the existing "blueButton" object name so the stylesheet styles it like the other buttons.

I'll include ui/settings_page.h. The clicked lambda passes `this` as the parent, so the settings window can be parented to the main window. Whether clicking again reuses an already open window or stacks a new one depends on show_settings_window and still needs a look. A test should check that the header contains a button with that object name and that clicking it shows the settings window.